Computing an atom's info builds a Text for the atom's name every time, just to test whether it is a name and to look it up in the definition table. This sits on a hot path and allocates for no reason. The look-up should work straight from the atom's bytes, as the evaluator's name lookups already try to. Callers that only need pair info refreshed when both halves already have info also want a cheap way to do that.

Today atominfo calls atomtext(nodehold(r)), which probably allocates. It then hands that Text to nametest and mapfind, and reads its length and first byte for the single-letter check. The evaluator's lookups already avoid this with a private Bytes/BytesOrder comparator. I plan to move that comparator next to the map helpers as ByteKey/ByteKeyOrder behind mapfindbytes, so both places share it. In the names code I add namebytes(const unsigned char*, int64_t), and nametest becomes a wrapper over it. namebytes has to accept the same inputs as before: a run of lower bytes, or one name or operator byte. The old code checked the lower-case run through lowerword, so it is worth checking that the byte loop agrees with lowerword.

The payload length comes from strlen on p. That relies on every other atom's payload ending at its first 0 byte, which the earlier branches in atominfo have to guarantee, so I note it in a comment. The MUST checks now use n and p[0]. I also add infoknown, which calls pairinfo only when infoset holds for both leftrec and rghtrec. Tests should check that atominfo gives the same arity and flag as before for defined names, undefined single letters and non-names, and that namebytes matches nametest.